Some frames that carry no usable time are not yet covered by the tests. One is a payload at the very start of the first year (1985) or the very end of the last year (2235) when the local zone keeps daylight saving time. This covers an Irish-style zone whose "daylight" period is winter, and an Australian one whose summer spans the new year. Read as standard time, such a payload falls outside the range the bus can express. Such frames must be ignored, with nothing printed and no clock change.

A 7-byte frame must also be handled as having no byte 7, whatever the buffer holds past its length.

The ignored-frame test walks a table of cases, each a name, PGN, payload and length. It checks that `check_time_update` prints nothing to stdout. Every case runs under the same zone, so nothing exercises how the local zone's daylight saving rule interacts with the edges of the payload's year range. The year byte spans 0x00 to 0xFA, which is 1985 to 2235. I want two cases. The first is 1985-01-01 00:30 under "IST-1GMT0,M10.5.0,M3.5.0/1", where DST is in force in January and is negative. The second is 2235-12-31 23:30 under "AEST-10AEDT,M10.1.0,M4.1.0/3", where DST is in force in December. In each, reading the fields as standard time moves the instant past the edge of the payload's years. The expectation is that the frame is ignored.

To run a case under its own zone, I give each case a zone member that defaults to "UTC0". The loop calls `use_zone` before each case, so the existing entries run under UTC as before without restating anything. This is simpler than a separate test per zone. It keeps all "ignored" behaviour in one table, with the zone string next to the payload it matters for.

Separately, in the test for naming local time once per sender, I add a check that a 7-byte frame never reads byte 7. I reuse the `local` buffer, whose byte 7 holds a value, with length 7 and a fresh sender, 0x27. After resetting the fake bus, `fakebus_now().tv_sec` should equal `june_15_2024_123030_utc + 7200`. This pins the result to the frame's declared length rather than to stale buffer contents. Whether the production code needs adjusting for either behaviour still needs a look once the tests run.